The command-line tool picks what to do against the chip by comparing the command name as a string, in a chain of if-tests inside the CLI runner. That chain decides which device operation runs, and the GUI and any other front end cannot share it. Adding or renaming a command means keeping the command table and that chain in step. It should also be possible to hand the whole board sequence (open port, probe, run the operation) to one shared piece of code. Every CLI command should therefore carry a fixed identity for the operation it performs, decided once when the arguments are parsed.

Right now the command table in the parser holds each command's name, its image arguments, their kinds, the erase-whole and flash-mode options and a help line. Nothing in it says which operation the command performs. Later, runOperation in the CLI runner compares r.command against literals such as "info", "update-mcu" and "check-flash" to pick the call. If the name matches nothing, it complains "unknown command" and returns CliUsage. So the mapping from name to operation lives in two places, and the runner cannot be swapped for the shared board-running code, which takes a Job value and not a string.

My plan is to add a Job field to each CliCommand entry and copy entry->job into the request's new job member as soon as findCommand succeeds. I prefer this to mapping names to jobs in the runner, because the table already has exactly one entry for each accepted command. Putting the job there means a command cannot be parsed without also having an operation. The request gets a default of Job::Probe so it stays well-defined if parsing exits early.

There is one edge case. "ports" never reaches the device, because Command_NeedsDevice sends it to listPorts first. It still needs some Job value, so I give it Job::Probe, which is harmless and never acted on. "probe" maps to Job::Probe for real. The other commands map one to one: info, flash-info, update-mcu, check-mcu, update-flash, check-flash, update-all, run and flash-mode. Since the entries in the table are getting longer anyway, I re-wrap the long ones.

Other code has to change as well. The request header includes the jobs header. The runner drops runOperation, statusOf and its long list of includes, and calls Run_OnBoard with the port, r.job and settings. Update_All moves out of the MCU update unit into its own header, since it spans both MCU and flash. The device-info call becomes Request_Device_Info. A test should pin down that each command name parses to the expected Job, with "ports" and "probe" both giving Probe, and that an unknown name still fails before any job is set.